Every sample the tape reader turns into a number recomputes the same scale factor. That factor depends only on the bytes per sample, which never changes for a given reader. Reading long recordings sample by sample pays for it over and over. Work out the scale once per reader. Every sample must still come out exactly as it does today, from -1 to 1, for 8-bit unsigned audio and for wider signed audio.

Right now `SampleAt` runs for each channel of each frame. Every call it derives the bit width from `bytes_` and computes `1.0 / std::ldexp(1.0, bits - 1)` before scaling the value. One-byte samples are read as unsigned and centred by subtracting 128. Wider samples are put together little-endian into an `int64_t` and sign-extended with the `(v ^ sign) - sign` trick, where `sign` is the top bit of the sample width. Only `bytes_` sets the scale, and it is fixed when the `ChannelReader` is built. So the ldexp and the division are repeated work in the hottest loop of the reader.

I'll compute the scale in the constructor's initialiser list, from `bytesPerSample`, and store it in a `scale_` member with a short comment on what it means. I'm declaring it after `rate_` and before `follows_`, and initialising it in that same order, so the initialisation order matches. With the scale stored, the local `bits` is only needed for the sign bit. I'll write that shift directly as `8 * bytes_ - 1`. Its value stays the same even though the type moves from unsigned to `size_t`. I'm not touching the byte assembly or the one-byte branch.

A test should show the numbers are identical to before. For one-byte audio, 0 should map to -1 and 128 to 0. For two- and three-byte audio, the most negative value should map to exactly -1 and the largest positive value to just under 1. Readers with different sample widths should each use their own scale.